The textual view-tree dump of the key window records each view's class, frame, visible text and hidden/transparent state. It leaves out transforms. A rotated or scaled view therefore prints the same as an untransformed one, so snapshot comparisons miss transform changes. The dump should include a view's transform when it has one.

Today viewTree() lays out the key window and writes one line per view, indented two spaces per level. Each line has the class, the frame in the superview in points, the visible text, and whether the view is hidden or fully transparent. The text is stable across machines because fonts are pinned, so a layout change shows up as a changed line. A transform is not part of that line. A view whose transform changes, through a rotation, scale or translation, probably gives no visible difference in the dump even though it looks different on screen. That gap lets regressions slip past any test that diffs the tree.

I am adding the transform to the line only when the view has one, meaning it is not the identity. This keeps every existing line for an untransformed view exactly as it is, so current snapshots do not churn. The header comment needs updating to list the transform among the fields. The implementation has to format the values deterministically so output stays stable across machines. A test should check that an identity view's line is unchanged and that a rotated or scaled view shows its transform.